At the window's minimum size (1024×650), the media browser's last controls can end up clipped or pushed off-screen. These are its close button, its select-all toggle and its add button. Users with a small window should be able to reach and see every control in the browser, the same way the library header's tabs and actions already fit. The interface test should guard against this regressing.

Today libraryPanel resizes the viewer to 1024×650 and waits until the root's width reads 1024. It then grabs the window and, for a fixed list of header controls (libraryTab6, selectAllCheckBox, addMediaButton, removeButton, advancedSettingsButton, transferButton), maps each bounding rect to the scene. It checks that the left edge is at or past 0, the right edge at or before 1024, and the bottom at or above 650. Nothing checks the media browser, so a layout that overflows there goes unnoticed. I'll confirm the QML side gives browserCloseButton, browserSelectAll and browserAddButton those object names and actually lays them out inside the window. That part probably needs its own fix.

I'd rather not copy the loop. I'll wrap the grab and the bounds check in a local lambda that takes a list of object names and run it once for the header and once after calling openMediaBrowser. The grab has to sit inside the lambda so the browser's layout is settled before I measure. QVERIFY2 needs a C string, so the name goes through qPrintable. One catch is that QVERIFY inside a lambda only returns from the lambda, not the test. A failure is still recorded, though, which is enough here. Afterwards I'll set mediaBrowserVisible back to false so the later artwork checks on albumsViewGrid see the library and not the browser.